When a modal message box is open and busy (for example while it speaks), keys typed in the meantime are queued and read only after the wait. Today the keys that come after the one answering the box are delivered to the box itself or to a window that no longer has the focus, so they are lost. This happens because the box has closed but has not yet returned to its caller. Those keys should instead reach the window below, after the box has returned, the way a native program behaves. Otherwise a user who types ahead, such as Escape then F9 or Shift+Delete, sees their keys vanish. The form tests should cover this.

In the form test file, one test already covers an earlier case. A menu closed with Escape leaves the focus on the menu bar, and a following F9 arrives as its own KeyDown 120 on the form with key preview. That test is a plain TEST(Form, ...). The modal box case needs the runtime clock, because the box's wait has to run on virtual time. The FormOnVirtualTime fixture, which installs a VirtualClock in SetUp and clears it in TearDown, sits further down the file. I move the fixture above this test and turn the test into a TEST_F on it, renaming it to cover both the menu case and the box case. The test also needs runtime/Blocking.h for BlockUntil.

The cause lies in how Qt delivers keys. Keys posted while the box waits are sent to the widget they were addressed to. When the first Escape hides the box, the events that follow are still addressed to the box's cmdOK, even though the box no longer has the focus and its modal loop has not yet unwound. In the form's key filter, the fix is to check whether the form is the window that keys go to now. If it is not, the key is held and redelivered once no modal loop is still ending, to whichever window has the focus by then. That window is an open modal window, else the active window, else the form that was last active and is still shown. I considered simply dropping keys sent to a hidden form, but that loses what the user typed. Delivering at once is also wrong, because the caller of ShowModal must run first.

Several edge cases matter. Qt reports the new active window only after the keys typed before it, so the fallback through the activation order is needed. Forms must leave that order when they are destroyed, which the Form destructor handles. A redirected key is cloned and sent to the focused control, so shortcuts such as Shift+Delete on the menu still fire.

For the test, the form's cmdOK gets the focus first. A loaded box has a Cancel button that hides it. In onActivate, the box posts Escape, F9 and Shift+Delete to its own cmdOK and then blocks for 1000 ms of virtual time. After ShowModal returns, the test logs "box answered" and settles. It then drops the Activate and Paint entries and expects the log to read exactly "box answered", "KeyDown 120 0", "menSound_Click". That order shows the Escape answered the box, and that the later keys reached the form only after ShowModal returned, one through key preview and one through the menu shortcut.

The desktop end-to-end tests change alongside this work, but they belong to other files.